The sources are formatted inconsistently by hand. Some lines run well past 100 columns, such as the click condition in the image's mouse-release handler and a few test expectations. One-statement functions sprawl over four lines. Constructor initializer lists follow no consistent layout. This makes diffs noisy and reviews slower, because every edit invites reformatting arguments.

I want the graph window, the main window and their tests brought to one consistent, tool-enforceable style that keeps lines within about 100 columns. Nothing about behavior may change: same widgets, same positions, same click handling.

Today the graph-window file mixes styles. `TImage::mousePressEvent` and `TForm2::resizeEvent` each hold one statement but take four lines. The release handler computes `click` on a single line far over 100 characters. `TForm2`'s constructor lists each member initializer on its own line, indented under the colon. The main-window file and the tests look the same: `eintrag`, `~TForm1` and `Beenden1Click` are spread out, and some conditions and `for` ranges over `static_cast<QWidget*>` lists run long. No common style governs any of this, which is why it drifted.

I'd rather run one formatter over the whole project than fix the worst lines by hand. Hand-fixing only the overlong lines would leave the short-function and initializer-list inconsistencies in place, and the drift would come back. A formatter gives a reproducible result that anyone can re-run. The rules I'm aiming for are:
- a 100-column limit;
- short functions collapsed onto one line, including the empty `TImage` constructor body, which becomes `{ }`;
- constructor initializers bin-packed after the colon;
- long boolean expressions broken after `&&`.

A few spots need a look. The comment between `TForm2`'s signature and its initializer list forces the colon onto its own line, which looks odd but is harmless, and I'll leave the comment where it is. Adjacent string literals, such as the German hint text in the tests and the umlaut escapes, must only be rewrapped, never merged or altered. The `cases` table in the `BildFarbe` test gets re-aligned into two entries per row, but every entry has to stay identical. The initializer order in `TForm2` must remain exactly as written, although construction order follows the member declaration order regardless.

The same formatting has to reach the main-window source and the test file so the style is uniform everywhere, not just in this file. For testing, the existing suite already pins down behavior: button positions, hidden widgets, click-through on `Bx`, and the colour swaps in `BildFarbe`. It must pass unchanged, since this work is purely textual. Running the formatter again should then produce no further changes, and that is the check that keeps the style from drifting.